Some plays close the program without marking the run as failed. This happens when free play cannot start its stage file again, or when a replay cannot be read again as its stage starts. These runs should end as failed, unless a close was already asked for. A failure left by one play test should not carry over into the next.

In this file the change is small. In ABitmapTheGameNeedsThatDoesNotLoadEndsTheRunWith1, the bomb-bitmap case guards a multi-line EXPECT_NE with an unbraced if. That EXPECT_NE checks the report for the "more than 67108864 pixels" text and streams Report() on failure. GoogleTest assertion macros expand into their own if/else shape, so an unbraced if around one can probably draw dangling-else warnings. It also reads as if the following copy_file belonged to the branch. I am adding braces. That keeps behaviour the same: the check still runs only when c.bBomb is set, and the bitmap is still copied back on every case.

The real work is elsewhere. Closes that used PostFatalClose or a bare WM_CLOSE post now go through FailedClose or CloseAfterRefusedStart, and these record the run as failed. Because that status is global, the play fixture calls ResetRunFailure so that an earlier test cannot taint this one. New tests should pin down two things. In free play, a stage file gone at fade-out fails the run only when no quit is pending, and it still closes exactly once. A replay file gone at SetStage fails the run and closes once.